Some record screens are made together with the browse list that owns them, yet most sessions never open them. One layout detail screen already waits to make its own controls until the first entry into a mode. The detail-grid base it derives from, however, still makes its toolbar, popup menus and translator at construction. It also carries 513 read-only-mode records inline, even though most screens never enter that mode. All of this should wait until it is needed. Screens that do not opt in must keep building everything at construction, as they do today.

Right now the TF_DetailGrid5 constructor does everything at once. It creates the layout and builds the toolbar strip, then adds the client area beneath it. It creates the speed buttons and separators, both popup menus and their items, and the translator, and it wires the OnActivate, OnClose, OnCreate, OnKeyPress and OnShow handlers. On top of that, each instance holds TSavedObjects, a std::array of 513 TSavedObject, each with several std::function members. TF_LayoutArquivoExpedicaoRecepcaoDetalhe already defers its own controls through buildLater. Because it calls the ordinary base constructor, though, the chrome still gets built eagerly for a screen that may never appear.

I will split the base constructor in two. A protected constructor, selected with an empty ChromeLater tag, does only the part every screen needs: the window setup, the outer layout, the client widget and the form event handlers. A new criaMoldura builds the toolbar, menus and texts. The public constructor delegates to the tagged one and then calls criaMoldura, so current descendants behave as before. The layout detail screen switches to the tagged constructor and calls criaMoldura at the top of criaControles. That way its deferred build creates the chrome first and its own controls after.

Two details follow from the new order. The client widget is now added to m_layout before the toolbar exists, so the toolbar has to be inserted at index 0 rather than appended, or it would end up below the content. Also, criaMoldura has to be idempotent. I return early if Panel_ToolBar is already set, which only works if every chrome pointer starts at nullptr, so I give them all default initialisers. A separate flag would say the same thing as that pointer.

The entry modes are where the deferred build must be forced. A caller can call NovoRegistro, AlteraRegistro or ExcluiRegistro before the screen is ever shown. ExcluiRegistro with Pergunta set reads siLang_F_DetailGrid5 right away, which would be null on a deferred screen. Each entry therefore calls ensureBuilt first. That is probably the Form hook that runs the buildLater callback, and it should do nothing when nothing was deferred.

For the saved objects, I wrap the array in a small TSavedObjects class. It allocates the std::array behind a unique_ptr on the first operator[] and exposes size() as a constexpr 513. Indexing, including SavedObjects[0] in AlteraRegistro, keeps working and allocates on demand. There is no const operator[], so any const access elsewhere needs checking.

A test should pin down several points:
- A plain TF_DetailGrid5 has its toolbar at index 0 of the layout immediately after construction.
- The layout detail screen has a null Panel_ToolBar until the first entry.
- After NovoRegistro, that screen's toolbar is present, sits above the client area, and appears only once even if criaMoldura runs again.
- ExcluiRegistro with Pergunta on a never-shown screen reaches the confirmation without a crash.
- The read-only mode's save and restore still round-trip OnShow through slot 0.